Unloading the plug-in can run while protocols or the popup service are still inside it on their own threads. When the plug-in is stopped, one of our popups can still be fading out, and its messages would then reach a window procedure that is no longer there. Each operation also reads the live options several times, so a change made on the options page partway through gives mixed settings. Unload should close our popups and wait, within a limit, until they are really gone, and should report when some remain. Each notification should work from a single consistent snapshot of the options.

Right now closeOpenPopups only asks every open popup of ours to close and returns at once. The popup service may keep fading a popup out after that, and in the meantime its messages still go to popupWindowProcedure, even though stop() has already freed the libraries and goes on to destroy the windows. I am changing it to take a time limit in milliseconds. It will ask the popups to close, then wait while handling messages sent to this thread, so the popup service's own sent messages are not deadlocked. It returns false if a popup still exists when the limit runs out. stop() can then keep the module loaded rather than let those messages land in unloaded code. The callback that collects our popups also has to keep any exception from unwinding through user32's frames.

For the options, notificationDecision and showAvatarPopup now take a const PluginOptions& in place of calling options() several times. That way a whole arrival runs on one snapshot even if the options page swaps it meanwhile. This needs a forward declaration of PluginOptions in this header, and every caller must pass the snapshot it works from. A test should check that closeOpenPopups returns false while a popup lingers past the limit, and true once every popup is destroyed.